The C++ header restates the derivative-twin limits (100 directions, one entry for the scalar twins, leading dimension 100) as bare literals. These can drift from what the public C headers and the tests assume. Each limit should be defined once and shared by every user.

Today the header defines kGPmax, kGPmaxScalar and kGLd as plain numbers: 100, 1 and 100. The twin tests of G_ORVK_NCONV and G_ORVK_ACCITR repeat 100 as their own kLd and pass 101 to trigger the " PARAMETER G_P_ IS GREATER THAN G_PMAX_" refusal. Nothing ties these copies together, so a change to the limit in one place would quietly leave the others wrong. The public C side (orvika/scalar_curves.h, which now carries the G_ORVK_SMCRV documentation) is the natural home for the values, because C callers need them too. So I define the constexprs from ORVK_G_PMAX, ORVK_G_PMAX_SCALAR and ORVK_G_LD and include that header. I don't duplicate them or move them into C++ only.

The values themselves should stay 100, 1 and 100, so behaviour does not change. The tests should use ORVK_G_LD for their leading dimension and ORVK_G_PMAX + 1 for the over-limit call. They should still expect the same stop message, and the refusal should still leave the state untouched. I should check that the macros are usable in constant expressions and that the include order doesn't create a cycle.